The run loop cannot reliably tell when the process has finished its work. The pending-work count treats a delayed block as pending only once its queue has taken it up. So between the moment such a block falls due and the moment its queue promotes it, the count can read zero. A shutdown check would then stop with work still owed.

I want a trustworthy way to ask whether nothing is queued, running or due on any queue. I also want a report of which queues are still busy: for each one, how long its current block has run and how many blocks are waiting.

Today `PendingWork` is a single `std::size_t` atomic. `add()` increments it, `done()` decrements it and calls the idle handler when it drops from 1 to 0, and `count()` returns it. The header says delayed blocks count only once due. Probably that means they count once `promoteDueTimersLocked` moves them off `timers_`. A delayed block that is past its time but still sitting in some queue's timer map is invisible to the count. A caller that sees zero cannot tell "all done" from "a timer is due and nobody has picked it up yet".

The obvious fix is to look at every queue's timers as well as the count. But that needs two reads, and work can slip between them. A timer could be promoted and run, adding and finishing in between, so the count goes 0, 1, 0 and looks unchanged. To close that gap I pack an add-generation into the high 32 bits of the same atomic. `add()` adds `(1 << 32) | 1`, `done()` still subtracts 1, and every reader masks with `kCountMask`. Now `settled()` does four things in order: load, require the low half to be zero, check all queues for a due timer, then load again and require the full 64-bit value to be identical. Any add in between changes the high half.

I prefer this to a separate generation atomic, which could not be read together with the count in one load. I also prefer it to counting delayed blocks from the moment they are scheduled, which would keep the process from ever idling while a far-off timer exists.

The argument relies on two orderings. A block schedules its delayed blocks before it calls done. A queue adds a promoted block to the count before removing it from `timers_`. I still need to confirm that `promoteDueTimersLocked` really does add before it erases. The halves also have limits. The high half wraps silently after 2^32 adds, which could only fool `settled()` if exactly that many adds happen between its two loads. The low half must never reach 2^32 outstanding blocks, or it would carry into the generation.

Seeing all queues needs a registry. I'll use a mutex plus a vector of `DispatchQueue*`, allocated with `new` and never freed, so queues torn down during static destruction still find it. Each queue registers in its constructor and erases itself in its destructor before `stop()`. The lock order is always registry first, then `mutex_`. Nothing takes the registry lock while holding a queue's mutex, and I should keep it that way.

For the report, `activity()` walks the same registry. For each queue it records the label, the number of blocks in `blocks_` plus due entries in `timers_`, and a running duration. The duration comes from a new `runningSince_` atomic that holds a clock tick count, with 0 meaning idle. `setRunning` sets it around each block in both `run()` and `drain()`. I clear it only after `block = nullptr`, so releasing captures still counts as running time. Only queues that are running something or hold waiting blocks are returned.

Tests should pin down several cases:
- `settled()` is false while a delayed block is due but not yet promoted, and true once it has run.
- `count()` keeps its old meaning and the idle handler still fires after many adds.
- `activity()` reports a block stuck in a queue with its label and a growing running time.
- A destroyed queue no longer appears.